The evolver copies every setting and callback out of its configuration into its own separate fields, and its move assignment copies them all again. Each new setting has to be added in several places, and a missed one is dropped without any warning. Construction also still insists on a step callback, so a caller that wants to evaluate a whole organism through an evaluation callback cannot build an evolver. I want the evolver to hold its settings as a single public configuration that callers can read and change between generations. Construction should accept either kind of callback, keep the same error messages, and keep no pointer to the template network.

Right now the constructor copies stepCallback, the pre- and post-evaluation callbacks, userData, mutationRate, mutationScale, elitePercent, maxSteps, the three operator types, multithreadEpisodes, keepEliteFitness and threadCount into members one by one. It then derives tournamentSize into its own member. The move assignment operator repeats that list by hand. The header keeps a parallel set of fields with their own comments. Every setting therefore exists twice, and the two lists can drift apart. The callback check also rejects a null stepCallback outright, even though callers now want to pass an evaluationCallback in its place.

I could keep the separate members and just add one more for the evaluation callback. That only makes the duplication worse. Instead the evolver will own an EvolverConfig member, initialised from the constructor argument, and read settings through it. Public settings then live in one place, which matches the header's rule that they change only between generations. The move assignment shrinks to copying config. EliteCount reads config.elitePercent. I will keep generationSize as its own member, because the header lists it as read-only and much of the code indexes with it.

There are some edge cases. The stored config.network would point at the caller's template, which may not outlive the evolver, so I clear it right away. Only the template's topology is used, and only during construction. Because the member is already cleared, the template check and the read of inputCount and the output count must use the constructor argument. I will rename that argument to configuration so the member and the argument are clearly distinct. The validation order stays as it is: generation size, max steps, callbacks, then template. The callback check fails only when stepCallback and evaluationCallback are both null, and its message stays "Step callback cannot be nullptr". The derived tournament size is written back into config.tournamentSize. That value is generationSize / 50 clamped to between 3 and 20 when the given size is 0, and otherwise the larger of the given size and 3. That way readers see the size actually in use.

Everything else in the evolver that reads the old members still needs to switch to config: generation running, selection, crossover, mutation and threading. The header comment and field docs have to describe config, including that network is null after construction and tournamentSize holds the derived value. On the session side, SessionOf has to read config.userData, and the session's config building will probably start from a default config and set evaluationCallback. The session tests that check userData need to follow.

Tests should pin down the following. Construction throws the step-callback message only when both callbacks are null, and it succeeds with only an evaluation callback set. config.network is null after construction. config.tournamentSize follows both derivation rules. A move-assigned evolver carries the full config over. EliteCount still yields no elites for negative or NaN fractions. The existing order of construction errors should be unchanged.